Today any web page the user visits can POST to the local signing service and have it sign with the user's certificates or read a file by its path, with nobody asked. A site should need the user's permission first: deny for the rest of the run, allow this time, or allow always across restarts. Scheme and port count as separate sites, and certificates and files are granted separately. Users need `--origins` to list remembered sites and `--forget-origin` to drop one. Administrators need `AllowedOrigins` and `BlockedOrigins` under `HKLM\SOFTWARE\TARN_II\Sites` to override the user. Local programs that send no Origin keep working as before.

The end-to-end helpers in this test fixture act like a local program, not a browser. `call` writes the request body to a file and POSTs it with curl to the scheme and port found at startup. `err` wraps `call` and pulls `err` out of the answer. Neither can send an Origin header, so no test can check per-site permission. A request that comes from a web page differs from a local program only in that header.

I'm giving `call` an optional origin and letting `err` pass one through as a trailing default argument. When the origin is empty, the curl command stays as it is, so every existing test keeps its behaviour. I won't put the header on the command line, because I want to send hostile values: an 8000-byte string, control bytes such as 0x01 and 0x7f, and a quote-and-JSON fragment. Shell quoting would garble those or break the command. Instead I write `Origin: ...` into a file next to the body and pass it with `-H @file`, so the bytes reach the server unchanged. That matches how the body already goes through `--data-binary @file`.

The new test has to pin down the whole permission model through the scripted UI. I'll count how often the server asked by counting "askSite" in the transcript, guarding against a transcript that doesn't exist yet. The refusal is the exact body `{"err":"-4010"}`, which lets me compare whole answers. First, a "deny" answer refuses, and a second call is refused without another question. A key-less method like `Tii_CreateHashData` still works from that origin, and a request with no Origin signs as before.

After a restart with a fresh script the denial is gone. "once" signs once, and the signature verifies. The next call asks again, and "always" means later calls aren't asked. `http://shop.example` and `https://shop.example:8443` are other sites, and reading a file by path is a separate grant from certificates. Each of these asks, and with no answers left in the script it is refused.

Another restart shows that "always" survived. `--origins` lists the site with its grant. `--forget-origin` removes it, the next call asks again, and a second forget exits nonzero. Hostile origins must be refused at once, with no question asked. The literal "null" origin must be asked, with "(once only)" in the question, so "always" is never offered for it. Last, writing `AllowedOrigins` and `BlockedOrigins` with `sealdesk_reg` while the server runs must take effect without a restart. The intranet site signs and the evil site is refused, and neither is asked. The test ends with `expectServing()` so none of this crashed the server.

Other parts have to move with this. There is the decision logic in the server, probably behind a new site module with remember, forget and list commands. The script UI needs an `askSite` answering "site deny/once/always" and transcribing "askSite <kind> <origin>". `sealdesk_corvina` needs the two command-line options and usage text, and the tray needs a sites entry and dialog. Those have their own tests. This one checks that the pieces meet over real HTTP.